Tests that depend on stored user settings have no common way to begin from a known state. Each test should be able to start from a clean settings file, optionally pre-filled with chosen values as a user's file would look before launch, so results are repeatable.

The shared test-support header already provides helpers such as temporary image files, calls to inspection tools, and an Adobe RGB ICC profile. It has nothing for settings. A test that needs the application to read stored settings at start-up has to create a QSettings itself. A file left over from an earlier run could then carry values into the next run. I am adding one helper. It removes the file first, opens an IniFormat QSettings on that path, writes each entry of a QVariantMap, calls sync so the values are on disk before any other reader opens the file, and returns the QSettings in a unique_ptr that the test owns.

In the header I forward-declare QSettings so that including it stays light. The header needs QVariantMap and memory. The default empty map covers the case of a truly fresh file. The implementation file must include QSettings. Tests should check that stale keys are gone and that stored values are read back.